CheckedFile::load_name picks a "/proc/self/fd/N" name for dlopen that no loaded library already uses, because the dynamic loader matches names before files. Today it decides this itself by walking the process's loaded libraries. Deciding which names are taken should be the caller's job, tied to what our loader actually opened. The module checking code should simply ask the caller, so the policy can change without touching it.

Right now load_name builds "/proc/self/fd/" plus the descriptor number and asks loaded_under, a helper in the anonymous namespace that runs dl_iterate_phdr and compares each dlpi_name to the candidate. If the name is taken, it duplicates the descriptor with F_DUPFD_CLOEXEC onto the lowest free number above fd_ and tries again. That loop is fine. The weak part is the question "is this name taken?". It depends on what the loader reports as dlpi_name, which probably need not match the name it compares against on a later dlopen. It also ties this file to link.h. I will have load_name take a function pointer, `taken`, keep the retry loop exactly as it is, and delete loaded_under together with the link.h include.

dlopen_checked then passes load_name_taken from a new host/load_names.h and, only when dlopen succeeds, records the name against the handle with note_load_name. A failed dlopen records nothing. I still need to check that load_names forgets a name when its handle is closed. I also need to decide how it treats libraries loaded outside dlopen_checked, which it would never have recorded. The comment in the header has to describe the new parameter. A test should pass a `taken` that rejects the first candidate name. It should confirm that the name returned uses a higher descriptor number and that `taken` says false for it.